Trace categories are spelled out as raw bit values scattered across the driver, and one file defines its own private name for the value-dump bit. Tracing should use the shared named categories everywhere, so that enabling a trace level reliably selects the same messages in every file.

Right now this file defines its own local kTraceRows as 0x1000 and uses it when column_rows reports the effective row count, the larger of the ARD's array_size and ext_rowset_size. Other files keep similar private copies under the name kTraceValues with the same bit, and elsewhere TRACE calls pass bare literals such as 0x1, 0x2, 0x8 or 0x200. Since these are separate definitions, they can drift apart, and a reader cannot easily tell that "rows" and "values" are the same category. I will drop the local constant and take kTraceValues from kyvek::odbc, the way kTraceEntry and kTraceExit are already imported here. Renaming only the local constant would keep the duplication.

This does not change behaviour as long as the shared kTraceValues is still 0x1000, and I should confirm that before relying on it. The returned row count is unaffected. A test should check that the "VEKMAX says" line still appears when the value-dump bit is enabled and stays out of the trace when that bit is off.